Several protocol test files each define an identical gtest global environment that starts and stops internet paging (curl) around the test run. This copy-paste is hard to maintain and lets the files drift apart. Each file should get the same setup and teardown from one shared place.

Right now each of these test translation units declares its own CurlEnvironment class. Its SetUp asserts that initInternetPaging() succeeds and its TearDown calls cleanupInternetPaging(). Each file then registers the class through ::testing::AddGlobalTestEnvironment into a file-local pointer named kCurlEnv. The three copies are the same, so any fix to init or cleanup has to be repeated in every file. If these files are linked into one test binary, the environment may also be registered more than once, which probably means repeated init/cleanup calls.

I'll move this into a shared header, tests/protocols/InetPagingEnvironment.h, with a function that registers the environment. Each file keeps a kCurlEnv static initializer, now a bool, so registration still happens before main runs tests. The helper should register only once even when several files call it. I also need to check that the build target compiles the helper's definition and that the other test files with the same copy switch over too. For tests, suites in these files should still pass in isolation and together, and init failure should still stop the run.